The source tree's formatting has drifted. Files were wrapped by hand at a narrower width than the project's formatter uses, so running the formatter over them produces churn. In the string implementation, struct initializers, long return expressions and a one-line helper sit in a layout the formatter would not emit. Other sources, such as the protocol tests, the recording-language fixtures and the benchmark, have the same problem in their macro continuations and class-record initializers. The wanted outcome is every file matching the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code in this file works, but its layout is not what the formatter produces. `isMutable` is written on one long line. The `fnd::TextBuffer` initializers in `appendFormatted` and `MutableString_appendString` are split across two lines, though they fit on one at the configured width. The return in `String_isEqualToString` breaks inside the `memcmp` call. The FNV-1a step in `String_hash` breaks after the multiplication operator. The cause is plain: these lines were wrapped by hand at a narrower column than the formatter's limit. The trailing backslashes on the macros in the other files point the same way, since they currently sit two columns short of where the formatter puts them.

My approach is to run the formatter and accept what it produces rather than choosing layouts by hand. The goal is for a future formatter run to be a no-op. Any hand tweak, however nicer it looks, would bring the drift back. That includes the two `objc_class` initializers for `NSConstantString_meta` and `_NSConstantStringClassReference`. The formatter's bin-packing spreads them into columns or puts one field per line, which is less compact than before. I still keep its layout, because the alternative is adding format-off markers around every class record in the project, and that is worse. The same reasoning applies to the `META` and `CLASS` macros and to the `MethodList` initializers in the other files.

The one place that needs real care is the ternary in `String_isEqualToString`. The formatter moves it so that `? YES : NO` hangs beneath the whole `||` expression. That matches how the expression already parses: the conditional applies to the whole disjunction, because `||` binds tighter than `?:`. The new layout makes that precedence visible rather than changing it. I change no tokens there. Nothing in the `offsetof` static_asserts or in the size check on `NSConstantStringRecord` moves; even their layout is untouched.

Nothing else needs editing by hand. The companion files change only through the same formatter run, and the sources should build exactly as before. Comments stay where they are, and no identifiers are renamed, so no callers are affected.

Testing this is mostly about confirming that nothing changed. The existing string tests still need to pass: `isEqualToString:` with empty and unequal-length strings, hashing, and appending, both formatted and plain. Those tests pin down that the reflowed return and hash expressions compute the same values. Beyond that, a formatter check in dry-run mode over the tree would pin down the layout itself, so that hand-wrapped lines cannot creep back in unnoticed.